The result-list tests and the response-handler tests each carry their own copy of the same fixture plumbing. Both write the settings file with short polling waits, turn a dotted address into the packed IPv4 value that addDevice expects, add a channel with its plan, initial "---" result and default alert thresholds, build the response handler with its end-of-response connection, and read files back as raw bytes or Shift-JIS. The copies have already started to drift, for example in how the data folder's backslashes are written. I want one shared fixture setup, so that a change to these defaults is made once and every test sees it.

In the result-list fixture, writeSettings builds application_setting.ini by hand in PlatformPaths::checkerSettingsFolder(). It has 300 ms receive intervals, ThreadSleep=100, monitoring and reboot off, and OneYearFlg taken from its argument. The Data path is written straight into the literal with its backslashes already doubled, and ChannelCountFlg is fixed at 0. The response-handler fixture has a near twin: it takes the data folder as an argument, doubles the backslashes at runtime, fixes OneYearFlg at 0 and lets ChannelCountFlg vary. Both are the same function with different knobs, and the way escaping is handled already differs between them. That is what pushes me to merge them now.

I'll give the shared writeSettings all three knobs: data folder, OneYearFlg and ChannelCountFlg. It will always escape the folder itself, so this file passes the plain path C:\VELMORA\NRT52\Data with single backslashes. The escaping then yields the same doubled text this file used to write by hand. I must not pass the already-doubled form, or the escaping would happen twice. Apart from the Data, OneYearFlg and ChannelCountFlg values, the rest of the INI text in the two copies matches, so one template serves both.

The address packing is also duplicated word for word. It splits on dots, truncates each part to an unsigned char, leaves missing parts at zero, and memcpy's the four bytes into a quint32 so the in-memory order matches the dotted order. A packedAddress helper keeps exactly that behaviour. Here the caller still splits host from port and passes only the host part. The other file passes its address directly. This also lets me drop cstring from both files.

addChannel here always adds the alert row. The other fixture has a withThresholds flag and a separate thresholds() builder. So the shared addChannel takes that flag, and this file passes true. The setMeasurable call that depends on the address stays local, because it is fixture policy rather than shared setup. For createHandler I'll move the construction into the shared code: NotifyResponse with SystemLog::instance() and a null parent, plus the old-style SIGNAL/SLOT hookup of setResponseValueEnd to onSetResponseValueEnd. The fixture keeps storing the pointer in m_handler and handling its lifetime as before. I'll confirm the helper neither parents nor deletes the object, or the fixture's own cleanup could double-free. readFile and readShiftJis keep their names as thin forwarders, so test bodies stay untouched. QTextCodec then lives only in the shared file helper.

I haven't checked whether other tests in the suite hold a third copy of any of this, or whether PlatformPaths is still needed in these files once the settings writer moves out. The includes of QDir and QFile also need a look. Other helpers may still use them, so I'll only remove what the compiler says is unused.

For tests, the existing result-list and response-handler cases should pass unchanged; that is the main check. The settings file this fixture writes should still put exactly C:\\VELMORA\\NRT52\\Data on the Data line and honour the OneYearFlg argument. I'd add a small check that packedAddress of a full dotted address yields the same bytes as before, and that a short address leaves its trailing bytes zero. I'd also check that a channel added with thresholds gets the 40/80/25/1.0E-4 defaults.